The info window keeps its state in strings on the widgets. The MORE/CLOSE button face lives in a tag, and slot pictures are marked "base-large" or "offset-large". The ground page sits in a global field on the game. That makes the state easy to break and hard to check. The window should hold these as real values. Behaviour must not change: the chosen ground page carries over from one opening to the next until CLOSE sets it back to the first page.

Today BuildControls puts a tag "8" on picB1. Form_Load reads it back with std::stoi(Tag(picB1)) to choose the face. Slot pictures get a "base-large" tag when their home is large, and later an "offset-large" tag when a short item sits off the long slot's home. The ground page lives in g->GroundPage. Tests have to compare these strings, so a typo or a skipped SetTag goes unnoticed. I want the button face held as an int member that ShowButtonFace reads. Slot pictures should be a SlotImage class built with a SlotShape (LongAtHome, ShortOnly, ShortOffHome) and exposing shape(). The ground page should be an int16_t& handed to InfoWindow, so the battle window owns it and it survives Dismiss. The alternative is to keep using tags with helper wrappers, but that keeps the string round-trip.

Every place that opens or reopens the window must now pass the page reference through, including BrowseFighter's ShowInfoWindow and OpenInfoWindow. Slot creation moves into one helper, so the drag slot gets the same shape rule as the rest. In this file the tests stop asserting on Tag(button) and instead compare button->surface() with ButtonFace(6) after clicking MORE or double-clicking. The test that used to reset g->GroundPage drops that line, since the fixture now owns the page. A new test should pin down that the page shown persists across Return and resets after CLOSE.